Patent text like "日本国特許第２５１２３４５号" is not linked today. The "国" before "特許" makes it look like a foreign country's patent, so the number is left as plain text. "日本国" should be treated as Japan, and the number linked like any Japanese patent number.

In BuildNumberLinks, when the match is "特許" (which == 2), I check the character right before it. If that is "国", the code treats the text as "<country>特許". It keeps going only for "米国", which links as a US number. Any other country, like "中国特許", makes rest move past the match and continue, so nothing is linked. "日本国" falls into that last case only because it also ends in "国". The fix is to check two and three characters back with charBefore for "本" and "日". When those spell "日本国", I skip the country branch and let the normal Japanese path handle the number. That seems better than adding "日本" as one more country case, since Japanese is already the default handling.

Edge cases: a string too short for three preceding characters must just fail to match. charBefore probably guards those offsets, but I still need to check that. The prefix "日本国" itself should stay in the output as plain text. A test should pin that down. It should also pin that a following "実用新案登録" number in the same sentence still links.